In printCsvRow, the check for whether the heat balance came out BALANCED is written twice: once in the heat-flow block and again in the coefficients block. Inside the coefficients block, the combined test "balanced and design.coefficients" is also spelled out twice. This is a small cleanup so that one row has one definition of "balanced" and the rotor-cell decision reads clearly. The CSV output must stay exactly as it is.

Right now printCsvRow works out `balance && balance->outcome == BalanceOutcome::BALANCED` in two places. One is local to the block that prints housingHeat and oilHeat. The other is local to the layout.coefficients block. The coefficients block then repeats `balanced && design.coefficients` in two ternaries, one to decide whether to call rotorValues and one to decide whether printRotorCells gets a pointer or nullptr. If someone ever changes the BALANCED condition in only one spot, the heat cells and the rotor cells could disagree. I'll compute `balanced` once near the top, next to `separator`, and drop both local copies. In the coefficients block I'll name the combined condition `wanted` and use it for both the rotorValues choice and the printRotorCells argument.

Hoisting is fine because the value depends only on the balance pointer and its outcome, and nothing in between changes either of them. When balance is null, the `&&` still short-circuits, so nothing is dereferenced. I'll keep this as one shared local rather than a helper function, since both uses live in this one function. No other code should need to change. The behaviour to pin in a test is the CSV text itself: for a balanced row, an unbalanced row and a row with null balance, each with design.coefficients on and off, the heat and rotor cells should come out byte-for-byte the same as before.